The level-script test files cannot be compiled together in one translation unit, as a unity or combined test build needs. Each file declares its own helpers and constants in an anonymous namespace under the same generic names: sprite and point counts, message recorders, a heading stub, a centre-x helper. Once the sources are merged, those definitions redefine one another and the build fails. Every test file should compile alongside the others with no name clashes, and every test should keep its current behaviour exactly.

Today the camp script test sets up its level with two constants, SPRITES at 160 and POINTS at 40, and defines a small helper, Centre_X, that returns Unit_Centre_X of a sprite. The outdoor level test uses the same SPRITES and POINTS names with other values (400 and 45), plus its own Said, Shots, Record_Say and No_Heading. The indoor test has Said, Record_Say, No_Heading, SPRITES and POINTS again (250 and 40). The boss test has Said, Record_Say, Shakes, Record_Shake and a SPRITES constant too. Each set sits in its own anonymous namespace. That is harmless while every file is its own translation unit, but anonymous namespaces are scoped to the translation unit, not to the source file. When the files are concatenated or included into one unit, the definitions collide.

The cause is plain name reuse, so the fix is to make each file-local name distinct. In the camp file that means giving the counts a camp prefix, CAMP_SPRITES and CAMP_POINTS, and renaming Centre_X to Sprite_Centre_X. Centre_X is generic enough that another test file probably defines or will define something under the same name. The prefix scheme carries across the other files: Outdoor_ and OUTDOOR_ in the outdoor test, Indoor_ and INDOOR_ in the indoor one, Boss_ and BOSS_ in the boss one. FAR_POINT in the camp file and ROWS in the boss file stay as they are, because I expect they are unique. I still need to grep every file that joins the combined build to confirm that.

The code suggests two other routes. I could wrap each file's anonymous namespace in a named, per-file namespace. That would also separate the names, but it adds nesting around the fixtures and the TEST_F bodies, and it can still leave an ambiguity if two files end up with the same visible name in the enclosing scope. I could also keep these files out of the unity build, but that throws away the reason for combining them. Explicit prefixes are the smallest change, they read clearly in the test bodies, and a reader can tell at once which file a helper belongs to.

Each rename has to reach every use, or the file stops compiling. In the camp file, Blank_Level takes the two renamed counts. The test that gives a figure a patrol target past the end of the table uses CAMP_POINTS + 200, and that has to keep its meaning of a point index beyond the table. Every Centre_X assertion has to switch to the new name, in the message-box test, the two arrival tests and the pass-over test. In the other files the recorders are wired through level_calls.display_message, camera_shake and, in the indoor test, set_heading, so those assignments must point at the renamed functions. Count_Said and the loops that read the recorded calls must read the renamed vectors. The boss file's player and buddy indices feed ply_id, p1_buddy and the assertions on sprite state, so every one of those references has to move as well.

I also have to avoid a new collision. A prefixed name must not shadow a member of level_fixture::Level_Script_Test or a global from the game headers. Sprite_Centre_X sits next to Unit_Centre_X, so I need to check that the game does not already export a function with that exact name.

No new test is needed, since behaviour must not change. The values stay the same: 160 and 40 for the camp test, and the same expected positions, such as -0.5f, -0.4f and 0.5f, in the first-arrival test. What has to hold is that the suite builds when these files share one translation unit and that every existing assertion still passes unchanged.